The autoplay tests confirm that the kit maps fight, launch missiles, build aircraft and develop types. Nothing confirms that the battle display chosen in the installation's options leaves the simulation alone. A view that draws a random number or touches a table would quietly make runs diverge depending on a display setting. I want a regression test covering no display, a fresh installation's defaults, the quick result windows with ground fire shown, and the full-screen views. Every setting after the no-display baseline must end a one-day run on a jet-era map with the same world state and the same battle totals.

Right now the autoplay tests run the kit maps and check that salvos, aircraft deliveries and development steps happen. Every run takes whatever option file the installation has, or the defaults if there is none. So the battle display setting never varies. If a view consumed the game's random numbers or wrote to its tables, nothing would catch it. The design intent is that each engagement is decided before any view shows it, and views only take frames. That claim needs pinning down.

The option file lives at DATA2/OPTION.VKP under the test's install directory. I'll write it per case. I remove any existing file first, and for the "defaults" case I leave it absent, using -1 as that marker. Otherwise I build an image of vk::OPTION_FILE_SIZE bytes: the vk::option_banner copied into the start, then a vk::opt_rec at vk::OPTION_BANNER_SIZE. That record has battle_view set and the other fields filled with plausible values (coast and building lines, a mouse speed, a display time), so the file probably reads as a normal one. It needs flow/option_file.h for those names. I should check that opt_rec is laid out so a raw memcpy matches what the loader expects. The memcpy and strlen calls may also need <cstring> and the ofstream <fstream> if the test file doesn't already pull them in.

The cases are: zero (no views), the defaults, the quick windows (BOMB_VIEW_ON, AA_VIEW_ON, FIGHT_VIEW_ON), and the full-screen views, which add BOMB_VIEW_REAL and FIGHT_VIEW_REAL. Map 7, the jet era, for one day should produce fights, bombing, flak and salvos early. That keeps the run short while still exercising every view path. I turn opt.check off because consistency checking isn't what this test is about, and it would slow four runs.

The zero case is the baseline. I store its Result and also require kills and salvos to be positive. Otherwise an empty day would trivially match and the test would prove nothing. Each later case must match the baseline's hash exactly, along with ticks, kills, losses, salvos and buildings damaged. The totals help locate a divergence when the hash differs. SCOPED_TRACE names each case, and run failures ASSERT on RUN_OK with the message.

Edge cases: the baseline must run first, because the others compare against it, so the array order matters. The file is removed at the end so later tests see a clean installation. The ASSERTs inside the loop would skip that cleanup on failure. That's tolerable because every case removes the file before writing, but other tests could then inherit a stray option file. I'll keep that in mind if there are ordering issues.